The research module's procedures are never registered when the application starts, so scripts or commands that depend on them cannot find them. They should be available from startup, just like the shell procedures, before the display server and runtime begin running.

Right now main does its setup in a fixed order: TagModuleInit, then InstallDictionaryHooks, then RegisterShellProcedures. After that it passes control to RunDisplayServer, which starts the runtime and then StartApplication. Nothing in that sequence registers the research procedures. So any lookup of them during startup or later fails. The cause is the missing registration call, not missing procedures.

I'll include the research procedures header and call zem::research::RegisterResearchProcedures right after RegisterShellProcedures. It then runs before the runtime starts, which matches how shell procedures are handled. Registering lazily from inside StartApplication would risk code running before registration finishes. It probably needs the dictionary hooks installed first, so it stays after them. I still need to check that the research module is linked into this binary and that none of its names clash with shell procedure names. A test should confirm that a research procedure can be resolved once startup is done.